Two platform backends each call glibc's non-portable posix_spawn extensions directly, one to change the child's working folder and one to close inherited descriptors above standard error. The duplicated glibc-specific code should be handled once, so the backends cannot drift apart.

Today spawnInFolder in both files calls posix_spawn_file_actions_addchdir_np, and keepOnlyDescriptors calls posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. The flags and inherited parameters are silenced with (void) casts, and the return value of the close call is dropped. Any fix for these glibc extensions, such as a guard or fallback where a C library lacks them, would have to be made twice. So I am moving both calls behind one glibc helper header and having each backend forward to it. Availability handling is probably the reason to put it there, but I still need to check how the helper decides that. I am also replacing the (void) casts with commented-out parameter names.

The behaviour has to stay the same. Descriptors 0, 1 and 2 keep whatever the earlier file actions left, and everything above them is closed. keepOnlyDescriptors still ignores inherited and flags. Both backends need the same edit, along with the new include. A test should check that a spawned child starts in the requested folder, that it does not see an extra open descriptor from the parent, and that its stdio still works.